When the phone app sends a second Wi-Fi set-up request while an earlier one is still waiting for the WAN, the earlier request's timeout is never cancelled. The ifup only settles the newest request, so the older timer still expires later and reports a failure over BLE even though the gateway connected. A newer request should take over from the pending one. The ifup should produce exactly one success report, and nothing should report failure afterwards. The log should say when a request was replaced.

Today SetWirelessAccessPoint sets setup_pending_ and overwrites setup_timer_id_ with a newly added timer. It never cancels the previous one. On ifup, NetworkEventHandler cancels only the timer whose id is currently stored, so the first request's timer expires later and runs NetworkSetupTimeout(false). That is probably the failure report. The flag and the id are also two separate atomics. A message thread and the bus thread can interleave between "is one pending" and "cancel it", so the check and the cancel are not one step.

I'll keep one pending set-up as a shared record holding the timer id and how it ended (waiting, connected or replaced), guarded by a mutex. Arming it ends any pending record as replaced and then adds the new timer, all under that lock. The ifup ends it as connected. Ending a record cancels its timer. Because the timer queue runs a cancelled handler later on its worker, the handler has to tell a replaced request from a connected one. It reads the recorded end under the same lock. A cancellation caused by replacement is only logged as "Network Setup Timer replaced by a newer request" and returns. A real expiry or a connection still goes through NetworkSetupTimeout. The handler captures the record itself, not just an id, so it sees its own end even after the pending slot holds a newer request. The mutex must be declared before the timer queue, because destroying the queue still runs handlers that take it.

A test should send two requests, check that the second SSID is stored, and raise ifup. It should then wait well past both timers and expect exactly one success call plus the replacement log line.